The evaluation budget charges instruction entries each time they are handed up a level, so deeply nested code is charged again and again for the same instructions. Work and memory from lower layers also escape the budget. Each entry should be charged once, and lower layers' work should count toward the limit.

Today `chargeEntries` adds to `entries` every time an evaluation passes entries up to its parent, at `workPrices::entryHandedUp` per entry. Nesting multiplies the charge, even though handing entries up is only a splice. Lower layers also have no way to charge the compilation's budget. My plan is to make `EvaluationBudget` a `WorkMeter`. The compiler opens a `WorkMeter::Session` around each compilation. `chargeEntries` goes away, and entries are read from `AsmList::numbersDrawn()` at the memory-check interval and priced once at `entryMade`. The saturating helpers become `plus`/`times`.

This test has to follow that change. `KindsOfWorkAddUp` can no longer charge half the limit in entries. Instead it opens a session on the budget and charges half the limit through `WorkMeter::charge(WorkMeter::Work::waves, ...)`, the path a layer below uses. The static_assert only needs the node divisibility now. The test should still show that the two halves fit together, that one more node is refused, and that short names and copies cost nothing extra.